The end-to-end test material can only run the program to its end and then hand back its output and exit code. Tests that need to act on a running program cannot be written today. Examples are waiting for it to print something, sending it a signal, and then checking how it shuts down. We want a way to start the program headlessly in the background, watch its output, signal it, and collect its result. A process left running must never outlive the test.

Right now ProgramDir::Run starts the program with the headless settings and waits for it to finish. It then reads stdout.txt and stderr.txt from the directory and returns a Result. That gives a test no chance to step in while the program is alive. To check behaviour such as a clean exit on SIGTERM, I need a handle that forks the program and leaves it running. I'm making it a nested class owned by ProgramDir, so it can reuse the directory's path and the Result type. In the child, only async-signal-safe calls are allowed after fork. So I build the environment, argv and the file paths before forking. The child then clears the inherited signal mask, opens the files, dups them onto fds 1 and 2, chdirs and execs, and calls _exit(127) on any failure.

Reaping goes through one Reap helper, which reads the output files and sets exitCode to -1 when the process was ended by a signal. WaitForOutput should check the file one last time after seeing that the process has ended, so output written just before exit isn't missed. WaitForExit returns false when the limit passes and the process still runs. The destructor sends SIGKILL and then does a blocking reap. Copying is deleted so a pid is never reaped twice. The header needs sys/types.h and chrono. A test should start the program, wait for a known line, signal it, and then check the exit code and outputs.